The WindowTest.Capture case is a screenshot helper, not a real test, and a reader of its comment cannot tell how to run it. The comment should say that CTest does not list it and give the exact command to run it on its own, so nobody goes looking for it there.

The comment above the Capture case says it is a picture of the window, not a test. It also says it is skipped unless TREV_CAPTURE_PNG names the output file, and it lists the TREV_CAPTURE_DB, TREV_CAPTURE_CODE, TREV_CAPTURE_DPI and TREV_CAPTURE_STYLE settings. It does not say how to launch it. If the CTest registration leaves this case out, which other files probably arrange, someone running ctest with the variable set will never see the image and will not know why.

I am only changing the comment. It will say that CTest does not list the case and give the direct invocation: build/tests/app/app_WindowTest with --gtest_filter=WindowTest.Capture. The skip condition and the variable descriptions stay as they are. The build path and the executable name need a check against the CMake setup so the command actually works. No test change is needed because behaviour does not change.